Adding a paragraph to a document this tool packed earlier is normally quick. After many quick adds in a row, though, the next add parses the whole main part before it packs it whole again. On a large document of many short paragraphs, that one add is far slower than the others. The repack itself is wanted, because it keeps the packed size down and stops later adds from unpacking more and more. What needs to go is the full parse on that step. The result of that add must stay the same as today: the paragraph placed before the body's closing run, and the part ready for quick adds again.

Today `append_to_packed_body` finds the stream end, either by resuming from the stored record or through `find_stream_end`. It then gives up at once if `end->empty_blocks > kQuickAddsBeforeRepacking` and returns false. The caller then uses `append_to_parsed_body`. That path reads the part, parses it, places the paragraph, and packs the text whole with a boundary at `body_end->at` plus a fresh resume record. So every 65th-or-so add pays for a full parse only to reach a spot the quick path already found.

At the point of that early return the quick path already knows everything a repack needs. `end->plain_offset` is where the unpacked tail starts. Once `find_body_end(end->tail())` reports `at == 0`, that is exactly where the body's closing run begins. It has also built `paragraph_xml` with the right namespace prefix. I plan to move the threshold test below the body-end check and the paragraph build. When the part has too many empty blocks, I read the part's text, insert `paragraph_xml` at `end->plain_offset`, and pack it whole with the boundary just after the paragraph, at `end->plain_offset + paragraph_xml.size()`. That puts the boundary right before the closing run, where the parsed path puts it. Reading the part still unpacks all of it, but inflating is cheap next to parsing.

I could instead raise the threshold, or keep the fallback and make the parse cheaper. Raising the threshold only makes the packed size drift further and lengthens what each later add has to unpack. The parse is simply not needed here. The packing and resume-record code in `append_to_parsed_body` is exactly what the repack needs. I will lift it into a shared helper that both paths call, so the record layout (`packed_size`, `plain_size`, `crc`, `packed_crc` over the bytes before the boundary, `point`, `boundary`, `empty_blocks`) cannot drift between them. The comment on `kQuickAddsBeforeRepacking` and the one on `append_to_packed_body` should explain that the repack now happens in the quick path.

Edge cases follow from the order of the checks. A part another producer wrote, or one without a found end or with the body end not at the tail's start, still returns false before the threshold test, so it keeps going the parsed way. I should confirm that `end->plain_offset` counts from the start of the whole plain text, not from some kept prefix. If it did not, the insert into the `package.read(part)` result would land in the wrong place. `package.read` should return the current plain text of the part, including earlier quick adds. That probably holds since the CRC and size are checked, but it is worth a look.

The parsed path also writes the part unpacked under some condition. The quick repack always writes it packed, which is right because this part was already packed by us. With this change the whole-part repack in the quick path uses the same boundary position and record format, so later adds can resume from it just as they can after `append_to_parsed_body`.

A test should add more than `kQuickAddsBeforeRepacking` paragraphs to a tool-written document. It should check that the document text matches what the parsed path produces: every paragraph in order before the closing run, with the right prefix. It should also check that the part is repacked, with its packed size back near a whole pack and its record's `empty_blocks` low again. Finally, the add after the repack must take the quick path again, and the document must still open and validate with the stored CRC.